The runner benchmark's --clear and --click tables only time the work up to the point where the pane is painted. When a real handler returns, the message loop still handles whatever was left waiting, including the end of the status pane's old control after a clear. The benchmark never lets that happen. That cost goes uncounted, the "cleared MiB" figure still includes the old control, and leftover work can slip into the next timed step. I want both tables to also report what the window does once it is idle again, and to take each measurement from a settled window.

Right now ClearTable fills the pane through RunCaptured and calls UpdateWindow, then reads PrivateMiB as the full figure. It times RichEdit1.Clear plus UpdateWindow and reads PrivateMiB again straight away as the cleared figure. ClickTable works the same way. After the fill it calls TimeClick at once, and in the one-line command it clears, appends "one line" and clicks. The bench never handles the thread's queued messages. A real program returns to its message loop after a handler, and that loop dispatches whatever was posted in the meantime. By the shared comment I am about to write, that includes the end of the status pane's old control. So the bench leaves out a real part of what a user waits for, and it reads "cleared" memory while the old control probably still exists.

There is a second, quieter problem. bench::Rotated runs the compared commands one after another in rotating order. Anything one command leaves in the queue is dispatched by whatever next pumps messages, maybe inside another command's timed section. The figures can then be billed to the wrong column depending on the rotation.

The fix is a small shared helper in the bench header, beside Now and Median. It drains the queue with PeekMessageW and PM_REMOVE and calls DispatchMessageW on each message until nothing is left, which is what the message loop does once a handler has returned. I skip TranslateMessage because no keyboard input is expected here. I would rather put it in the shared header than write a loop in this file, because the other bench that empties the grid needs the same settling. A fixed Sleep or a timer would be the wrong tool, since the work waits in the queue and is not a matter of elapsed time.

Where the calls go matters. In ClearTable I idle after the fill and before reading the full memory, so the full figure is taken from a settled window. After the clear I keep ExpectLines(form, 0, "clear") right where it is and then time an idle pass as its own "idle ms" column. The cleared memory reading moves after that pass so it shows memory once the old control is gone. In ClickTable's fill command I idle before TimeClick so fill leftovers stay out of the click, then time an idle pass after the click. In the one-line command I idle before the click for the same reason and after it without timing, so the next rotated command starts clean. The own-run command just times the simulator's captured run and needs no idle pass. The idle vector has to be cleared after the warm-up along with the others.

Both printf headers and rows need widening for the new column. In the click table I also narrow some widths so the row stays readable. The header comments for --clear and --click should say that the idle time is now reported and that memory is read after it. The "Idle" name needs a using-declaration next to Median and Now.

To check it, the clear table should show a non-trivial idle ms for large panes, and cleared MiB should drop relative to an immediate reading. The click table's figures should stay the same whatever the rotation order. The ExpectLines check must still pass with zero lines before the timed idle pass runs.